Decoding a JPEG currently requires the whole file to sit in memory as one byte span before libjpeg sees any of it. For large files this wastes memory and forces callers to slurp the stream first. The JPEG reader should pull its input straight from a stream, starting at the stream's current position and a bounded chunk at a time. Existing behaviour for empty and truncated files must be kept.

Today the libjpeg glue has a memory source that takes a data pointer and size. It hands the library windows of at most kBufferSize bytes. When these run out it raises JERR_INPUT_EMPTY on an empty input, or warns and supplies a fake EOI on a cut one. SkipInputData just advances Position without touching the data. I want the same contract over a TStream. The source holds the stream pointer, the next position to read and an end position, and owns a fixed 64 KiB buffer, so a file is never held whole. I only forward-declare TStream in the header to keep it light, and include the streams header in the implementation.

The fill callback is called from C code, so a stream exception must not escape it. Any throw counts as zero bytes read, which then becomes end-of-data. I move the empty-or-cut logic into a shared helper so the two paths can't drift. Skips stay arithmetic: they clamp to End and never read, which is why each fill seeks explicitly to Position. Callers of InitSource need updating to pass a stream. Tests should cover an empty stream (error), a truncated stream (warning plus EOI), a huge marker skip, a stream that throws mid-read, and decoding from a nonzero starting position.